The INI settings class can delete a section and write single keys, but it has no way to replace a whole section's contents in one step. Callers who want to swap out a section's entries must delete it and then write each key separately, which rewrites the file once per key. If anything goes wrong partway through, the section is left half-written. I want one call that drops every copy of a named section (matched the same way DelIniSec matches) and writes the given key/value pairs as a fresh section in a single write of the file. Empty keys should be skipped, and multi-line values flattened to one line.

Today DelIniSec reads the file, splits it into lines, and loops with FindSection, erasing each matching header-to-end span until none remain. It then calls WriteAtomically only if something changed. I'll pull that loop out into a small helper, RemoveSections, that returns whether anything was removed. That leaves DelIniSec as a thin wrapper, and the same logic can serve the new ReplaceIniSec. I prefer this to having ReplaceIniSec call DelIniSec and then WriteIniKey once per entry: that would reread and rewrite the file for every key and give up the single atomic write.

ReplaceIniSec normalises the section with Name and returns early if the file name or the section name is empty. It reads the bytes, and if the read fails but the file exists, it stops rather than overwrite a file it couldn't read. A missing file is treated as empty text. After removing every copy of the section, it appends a header only once it meets the first entry whose key survives Name. Each entry becomes key=value, with the value passed through OneLine. An empty entry list, or one where every key is empty, leaves the section simply deleted. The write happens unconditionally, even when nothing changed. The new section lands at the end of the file, after the other sections. Callers are expected to pass distinct keys, and the header comment says so.

The header needs the declaration and the includes for utility and vector. A test should start with two copies of the section that differ only in case, with another section between them. It should check that the result keeps the other section, puts one new section at the end, skips the empty key, flattens a value containing a newline into "a b", and leaves none of the old keys readable.